Several condition test fixtures each carry their own copy of the same loop. It builds a TVxbSqlCondition from text, prepares it, and collects the record numbers it selects. The copies can drift apart, and each new fixture adds another. I want one shared way to get the selected set, so the fixtures stay consistent.

WordsFixture::Selected builds a TVxbSqlCondition from the text and prepares it against the accessor with the caller's options. It then walks record numbers from 1 through Table->GetRecordCount() inclusive, setting the accessor's current record each time and keeping the numbers where Evaluate() is true. The HungarianCondition fixture has the same body with options fixed at 0. Other fixtures probably do too, and that still needs a look. Because the logic is duplicated, any fix to the iteration or the preparation has to be made in every copy.

I'll move the loop into a shared test helper header under the condition tests and take the table, the accessor, the text and an options byte that defaults to 0. Each fixture's Selected then becomes a one-line forward call and keeps its current signature, so no test that calls it changes. I'm choosing a free function over a common base fixture because the fixtures already derive from BaseTableFixture and differ in their schemas. The helper has to keep the inclusive 1-based bounds and the same option handling. The existing word and Hungarian tests should keep passing unchanged, and that is what pins down the behaviour.